The pane's script words that take pin keys, such as addComment, modifyComment and deleteComment, name the pin-name column as "Pinname". The pin grid does not reliably honour that name. A script also cannot tell whether its keys matched any pin, so a comment can land on whatever rows were already selected. The pin grid should treat "Pinname" as its pin-name column, in any case. Callers should learn how many rows the keys selected, so an unmatched key can be reported instead of silently acting on the old selection.

Right now `SelectRowsByKey` treats any non-empty `keyColumn` as a column key. It passes it through `GetColumnHeaderFromKey` and searches the headers for a match, starting `col` at `GetColCount() + 1`. The script words pass "Pinname", which is the column's key rather than its caption, so that search probably finds no usable column instead of falling back to `m_nColPinName`. On top of that, the function is void. When nothing matches it just returns with the selection as it was, and `CommentCommand` goes on to insert, edit or delete a comment on rows the script never named.

I keep the virtual `SelectRowsByKey` signature intact, since it overrides the base grid's method. It will simply forward to a new counting variant that takes the column as a const reference. I don't change the base interface, because the counting matters to the pin grid only through the pane's dynamic_cast. I also add one shared constant for the "Pinname" key, used by both the grid and the pane. When the key equals it under `CompareNoCase`, I skip the header lookup and keep `m_nColPinName`. The empty-list path selects every visible pin row, so it should return the number of rows it selected. The matched path returns `matched.size()`, or 0 while still leaving the selection untouched.

The pane then has to use the count. When the count is zero it names the keys in an error and stops. It should also report a missing grid or a comment operation that is not allowed. Tests should cover three things: a comment word with a pin key selects that pin's row, a lowercase "pinname" behaves the same, and an unknown key returns 0 without disturbing the existing selection.